The multinomial criterion counts fewer fitted parameters during a fit than at its end, because a model holds some parameters (such as a fraction following from the others) while the fit runs. A point accepted mid-fit can then be refused at the end, and the final value uses the wrong degrees of freedom.

Today CountFreeParameters counts a model's unfixed parameters, its unfixed anisotropy parameters when AnisotropyFit is set, and the normalisation parameter whenever it is Fixed. That last term patches over one held parameter only. When a model prepares for the run, it also fixes a fraction or contribution that follows from the others, such as F1 in the triplet model. So during the run that parameter drops out of the count, and the degrees of freedom differ from those at the end. With few channels, the fit can accept points it later refuses.

I don't want another special case here. Instead I will ask the base criterion for FittedParameterCountOf(model). During a run this returns the per-model count noted before the models prepared. Outside a run it falls back to the free count plus a held normalisation. A null data set or model still gives 0. Execute probably needs to note the counts before the models prepare and forget them afterwards; that needs a look. Tests should pin two things: the final value equals 2S/(m−1−n) with F1 included in n, and too few channels are refused at the first evaluation.